When we change a setting in an INI file that is in Windows-1252, the changed line is written back in UTF-8. The file ends up with two encodings, which older tools that read it as Windows-1252 show as garbage. A file should keep its encoding. Only a value that cannot be written in Windows-1252 should turn the whole file into UTF-8. Two related problems: temporary files left by a killed save pile up beside the settings file, and a failed write only returns false. Callers need the path, the error and whether the file is write-protected.

Today `Parse` strips a byte order mark and remembers the line ending for new lines. `Get` returns values as UTF-8: a line that is not valid UTF-8 is taken as Windows-1252. `Set`, however, builds changed and new lines straight from the UTF-8 text, and `Serialize` writes untouched lines as read and changed lines in UTF-8. In a Windows-1252 file this mixes encodings. Our reader copes, because it decides per line. Any program that reads the file as one Windows-1252 text shows the changed lines as mojibake. The cause is simply that the document has no idea of a file encoding.

I'll make `Parse` decide it once. The file counts as Windows-1252 when it has no byte order mark and is not valid UTF-8 as a whole. So a pure ASCII file stays UTF-8, and so does a UTF-8 file with a stray byte once it carries a BOM. `Line::value` stays UTF-8 so that lookups and `Get` do not change. Only `raw` is put into the file's encoding, through a small `Encoded` helper that converts UTF-8 to Windows-1252 when the flag is set. That needs a reverse of `Cp1252ToUtf8`: Latin-1 code points map to themselves, and the 0x80–0x9F range is looked up in the existing high table. It returns nullopt for anything without a Windows-1252 form. The flag is also worth exposing read-only to callers.

When section, key or value has no Windows-1252 form, I could drop the character, write '?' or a numeric escape, or keep the mixed lines we have now. The first three lose data. Keeping mixed lines keeps the very problem. So the whole file switches to UTF-8: every line's raw bytes go through `ToUtf8Text` and the flag clears. Since `Set` may itself be handed Windows-1252 bytes, I'll pass section, key and value through `ToUtf8Text` first. Then the check and the stored value are always real UTF-8. The replacement of an existing key and new section lines both have to go through `Encoded`, not just the key line.

The write side goes with it. `WriteFileAtomic` probably belongs in a shared data header now, so I'll include that and drop the declaration here. A writer killed mid-save leaves ".NAME.XXXXXX" beside the target. I'll add a cleanup that removes only our own regular temporary files untouched for at least a minimum age, 60 seconds by default, so another process's save in progress survives. The settings locator should call it once the file is found and not read-only.

For failures, `TIniFile` keeps a record of the last one: path, errno, English text for logs, and whether the file itself is write-protected. A success clears the path. Write protection means we lack write permission or the file has no write bit at all, which should count even for root. Root would otherwise write anyway and surprise the user.

Tests should be a small table that sets X in each kind of document and compares `Serialize` byte for byte. The cases are: a Windows-1252 file staying Windows-1252, including the euro sign and a new section with an umlaut in its name; a value like Ω turning the file to UTF-8 with the old lines converted; a UTF-8 file staying UTF-8; and an ASCII file taking UTF-8. Each case should also re-parse the output and get the value back. The failed-write test should check the recorded failure, not just the false return.